Every test file that checks a failure message carries its own copy of the same small helper. The helper runs a callable, catches the QV::Flaw and returns its message without the trailing site and time. The copies have already drifted: one cuts the message at a different marker than the others. I want a single shared helper in the test support code that every test uses, so that all tests strip messages the same way. I also want the Table tests to show that out-of-range row and column accesses fail with "Out of range." and leave the table's contents unchanged.

Today the Table tests, the Own/Any tests, the module tests, the Element tests, the file stream tests and the repository tests each define a local template in an anonymous or test namespace. In some files it is called flaw_description and in others flaw_of. Each one calls f(), catches const QV::Flaw&, takes flaw.message(), truncates at the first " in " and returns "(nothing thrown)" if nothing was thrown. The Element copy differs: it truncates at " in /", so only a path-like site is cut. That drift is the real problem with the duplication. Nobody chose it deliberately, and the next copy could drift again.

I'll put one km_test::flaw_description in the support folder, next to Log_capture and Recording_user. Each test file then includes that header and calls km_test::flaw_description instead of its local template. I could make the shared version take the cut marker as a parameter, but no caller needs that. A single rule is the point, so I'm keeping the signature the callers already use: a callable in, a std::string out. It stays a template, so lambdas and std::function both work.

The Element marker is the edge case to watch. Under the shorter " in " rule, an expected message containing " in " before the site would be truncated early. The Element expectations are of the form "\"<symbol>\" - no such element", so I still need to check the list of wrong symbols in that test and make sure none of them contains " in ". If none does, the unified rule gives the same strings the tests compare today. The other files already use " in ", so their expectations do not move. Every call site changes only by the namespace qualification and the include.

While I'm in the Table tests, I'll add coverage that is missing today: accesses outside the table. I'll build a table whose prototype has one column and add a single line with 10. Then I'll run each bad access through the shared helper and expect "Out of range.". The accesses are a row past the end, a column past the end, a negative row, row_name(2), column_name(0), set_row_name(-1, "x") and set_column_name(0, "x"). Collecting them as a vector of std::function<void()> keeps the test short, and it needs <functional> and <vector>. The column-name cases expect failure at index 0 even though the table has a column there. That is what I'm pinning, and I should confirm that column naming is really meant to behave that way rather than lock in an accident.

The test should also show that failures do not corrupt anything: after all the failed accesses, any_cast<int>(t(0, 0)) must still be 10. As in the other failure tests, a km_test::Log_capture keeps the expected failures out of the log. Once the shared header exists, the full test suite should build with no leftover local copies. A stray definition would be harmless inside an anonymous namespace, but it would hide which rule a test is actually using.